The service wrapper still accepts pause, continue and interrogate requests. These are Windows service-manager ideas and mean nothing under systemd-style notification. "Pausing" reports Paused while the server keeps serving, which misleads anyone reading the status. The service should handle only stop, shutdown and custom requests. Its state reports should describe only what actually happens, and the tests should pin that narrower behaviour.

Today TService::DoControl treats scPause as a two-step status report, PausePending then Paused. There is no pause handler, so the server goes on serving. scContinue reports ContinuePending and then Running, and scInterrogate re-reports the previous state. ServiceStateNotification turns these states into "STATUS=Pausing", "STATUS=Paused" and "STATUS=Continuing" lines for the notify socket. The result is that a supervisor can see "Paused" while requests are still being answered. I could wire a real pause handler instead, but no caller needs one, so I'm dropping the three controls and the three pending/paused states altogether. That covers the enum values, ControlName, the notification strings and the DoControl cases. Codes 2, 3 and 4 then fall into the "any other number is a custom request" path, which is accepted without action.

The service test that exercised pause, continue and interrogate has to shrink. It will start the service and post custom code 200. It checks through a new onControl hook on ScriptedService that the custom code reaches the handler and produces no status report. Then scShutdown should give Stopping and Stopped without calling the stop handler, so calls stays just "start". The controls seen should be exactly {200}, and nothing should be logged. Other callers of scPause and friends probably exist elsewhere and still need checking.